The hotspot-unload test still loads the library through a test-only handle type with its own load, entry lookup and unload calls, while the other tests now use the host's own dynamic-library class. Its check that the library is really gone rests on that helper's own report of its unload. The test should load and release the library the way the host does. It should confirm from outside that the library is no longer loaded before it checks the give-back and shutdown events and the pointer moves that follow. That way the test exercises the real path and not a duplicate.

Right now the test opens a `zt::test::LibraryHandle` in a nested block, checks `loaded()`, fetches `ZtCntx32` with `entry()`, registers two hotspots, moves the pointer and takes the first batch of events. Then it calls `unload()` and expects "give back Msg1", "give back Msg2", "shutdown". The block exists only to bound the handle's lifetime. After it, the hook-counting part checks that no hook of the library survives. The pass condition for unloading is whatever the helper's `unload()` returns. I want the test on `zthost::DynamicLibrary`, the class the other tests already include, so there is one loader to trust.

As far as I can tell, the dynamic-library class has no explicit unload call and releases its module on destruction. So I hold it in a `std::optional`, built with `std::in_place` from `zt::test::library_path()`, and call `reset()` at the exact point where the unload must happen. That keeps the later code in the same scope and flattens the block. I would rather not keep a nested scope, because then `ASSERT_*` failures would have to leave it early. I add `<optional>` and swap the include for `dynamic_library.h`. Lookup becomes `entry_point`, and the loaded assertion streams `library->error()` so a load failure says why.

Because nothing returns a success flag any more, I assert from outside with `zt::test::library_is_loaded(library_path())` and expect false. This probably needs a look that the helper exists in the shared test support, or it must be added. The event expectations stay as they are. One edge: if the process still held another reference to the library, the release would not unload it. The external check catches that instead of trusting a return value. The test should pin down three things: the library is gone right after `reset()`, the give-back and shutdown events arrive then, and later pointer moves reach no code of it.